Picking decides whether a vertex can be picked, and which surface is in front, from the stored screen depth. That depth does not always match what the camera actually draws. Picking should follow the world positions seen through the camera, so anything in front of the near plane is never picked.

Today nearestVertex reads the depth in screenVertexList to decide whether a vertex projected. The picking test marks vertex 4 as behind the near plane by writing -1 into its screen z, then restores 0.5 to make it pickable again. That ties picking to whatever last filled the screen list rather than to the camera transform that decides what is drawn. I want picking to take absVertexList through cameraMatrix. With the near plane at z = 1, a world z of 2 is nearer than the plane and is not drawn, while 0.5 is drawn.

So the test should set absVertexList[4].z to 2 and expect vertex 4 not to be picked at (200, 200). Setting it back to 0.5 should make it the pick. I still need to check that the PickingTest fixture leaves cameraMatrix as the identity. The shape-view pick tests need the same care: drawnTriangle has to give each vertex an absolute depth, and the test has to reset the camera to the identity, so that depth after the division equals z.